Two memory benchmark programs, the WVF wave round-trip one and the hour-long DICOM ECG one, each carry their own identical helpers for reading /proc/self/status fields and resetting the peak RSS counter. Any fix or Linux tweak has to be made twice and may drift. One shared copy is wanted.

Today each benchmark defines its own procStatusKb, which scans /proc/self/status for a line starting with the given field and parses the number after it, returning -1 if the field is absent. Each also defines its own resetPeak, which writes "5" to /proc/self/clear_refs. Both sit in an anonymous namespace, so the copies never clash, but they are exact duplicates. I want a single header, procmemory.h, that both benchmarks include. I'll remove the local definitions so the existing calls resolve to it.

The shared versions must keep the same names, signatures and behaviour, so the call sites stay as they are. That includes the -1 result for a missing field. Because the header is included from more than one translation unit, its functions probably need to be inline or static. I still need to check whether <fstream> and <string> are used elsewhere in these files before trimming includes. Both benchmarks should build and report the same VmHWM/VmRSS figures as before.